Importing numbers from a workbook mishandles a few cells. A tiny value such as 1e-400 is read as infinity instead of 0. A huge value such as 1e400 goes into decimal fields as infinity with no complaint. A value too large for a whole-number field fails with an English message that gives raw row and column numbers, unlike the import's other messages. A formula whose saved result is empty or text quietly falls back to the default. The import should read tiny values as 0 and refuse the other cases. Each refusal should name the cell the way the spreadsheet does and say how to fix it.

Today `numericValue` strips the sign and calls `std::from_chars`. Any `result_out_of_range` becomes infinity, but `from_chars` reports underflow that way too, so 1e-400 comes back as infinity, not 0. Any other failure or trailing text gives 0. `cellValue` prefers the number cell's own value and otherwise uses that parse. `readCellDecimal` passes the result straight through, so an infinity reaches the caller. `readCellNumber` rounds half to even and rejects values outside `int32` with "cell (row, column) is outside the 32-bit range". That message is English and uses raw indices, unlike the Chinese, cell-named messages that `WorkbookCells::text` throws.

For parsing, I want one rule shared with the xlsx reader, which also stops using `from_chars` directly. So `numericValue` calls `decimalNumber` from workbook_values and keeps `value_or(0)`. That keeps the documented behaviour: a mantissa with no digits, like "." or "e5", still reads as 0. Underflow now reads as 0 and overflow as infinity. I prefer this to patching the error handling locally, because a second copy of the number rules would drift from the reader's.

Refusing values then happens in one place. `cellValue` reads the text itself and returns an optional: nothing for a non-numeric cell, otherwise the value. It throws a new `outOfRange` error when the value is not finite. `readCellNumber` throws the same error for the `int32` bound, so both paths give one message built with `workbookCellName`. I cap the quoted text at 30 characters plus an ellipsis, since a long digit string would swamp the dialog. `readCellDecimal` becomes `value_or(fallback)`.

Formulas are the other gap. `WorkbookCells` now stores formula cells with their source even when the result is empty, and exposes `isFormula`. It also exports `formulaWithoutResult`, so I can raise the exact message `text()` uses for a missing result. Any formula whose result is not numeric text gets that message: an empty or text result is one a spreadsheet would recalculate, so its default should not be taken silently. A plain empty or text cell still returns the caller's fallback. Error-value cells and formulas saved with no result already throw inside `text()`, before my check runs. I should still check the callers of `readCellNumber` and `readCellDecimal` for anything that relied on the fallback for formula cells.

Tests should pin down these cases:
- 1e-400 reads as 0, and -1e-400 as 0 too.
- 1e400 in a decimal field raises the out-of-range message with the correct cell name.
- 3e9 in a whole-number field raises the same message.
- Text longer than 30 characters is cut with the ellipsis.
- A formula with an empty result and one with a text result both raise the missing-result message.
- An ordinary text cell still yields the fallback.
- A number cell holding 3.4999999999999996 still rounds to 3.
- "." still reads as 0.